The print preview window (frmPrint) is resizable, but it must not offer minimise and maximise buttons. Today it drops them by calling Qt's setWindowFlag directly. Form rebuilds the whole flag set whenever the border style or the taskbar setting changes, so that choice can be silently lost. Forms need a supported way to turn these buttons off that lasts through later flag changes. At the same time, positioning forms and controls should take one twips rectangle instead of four loose numbers.

Form::applyWindowFlags builds the flag set from scratch. It starts with Window or Dialog, depending on showInTaskbar_, adds the title, system-menu and close hints, and adds WindowMinMaxButtonsHint whenever fixedBorder_ is off. frmPrint clears the min/max hint itself with setWindowFlag after setFixedBorder(false). Any later call to setFixedBorder or setShowInTaskbar runs applyWindowFlags again and brings the buttons back. The fix is to make this part of the form's own state. I'll keep a minMaxButtons_ member, set it through a setter that also calls applyWindowFlags, and require both !fixedBorder_ and minMaxButtons_ before adding the hint. A fixed border still offers no buttons, whatever the new setting says. The member's default needs a check in the header: it has to be true, or every resizable form loses its buttons. frmPrint then calls the setter in place of setWindowFlag.

Alongside this, Form::Move takes a TwipsRect, the same as Control::Move and ScreenMetrics::toPixels. This removes the four-double signatures, so frmPrint can pass its swatchBox result and button boxes straight through. The behaviour of Form::Move does not change. dockedHeightAbove loses its default argument now that it is a FormHost override, so ScaleHeight passes nullptr explicitly. A test should check that a resizable form with the buttons turned off still has no WindowMinMaxButtonsHint after setShowInTaskbar or setFixedBorder is called again. It should also check that a fixed-border form never gets the hint, and that Move with a TwipsRect still places and sizes the window as before.